Many per-model differences between instruments a to e live as scattered checks on the model letter. Examples are the vibration model's level names, which models rewrite grid headers on a row click, what the octave 测量时间 header reads, which models the TM27 printer can print, and model b's missing set time on octave printouts. The model table itself is a wall of positional braces. I want every model's differences described in the model table, readably, so that code asks the model rather than its letter, with today's output unchanged for every model.

Today the table is five calls to a `model(...)` helper with ten positional arguments, each wrapped in `exported(...)`. That wrapper renames the 采样间隔 heading to 时间间隔 and attaches the workbook layout. The grid is a bare brace list such as `{24, 200, 1, 13, 800, 14, 23, 1000, 1, 23, kHeadersA}`, and nothing says which number is which. Everything the table doesn't hold is decided elsewhere by letter. `clicked_row_headers` tests for 'b', 'c' and 'd' and keeps its own sound, vibration and octave name arrays. `level_names` special-cases 'd'. `tm27_printout` looks the model up by char, refuses 'e', and blanks the set time for 'b' in an octave group.

The fix is to let `ModelInfo` carry those differences as data. That means a monitor scale, level column names with separate statistical and octave exposure columns, the first distribution level, a history-files flag, whether headers follow the clicked row, an octave form (band count and the 测量时间 header text), the single-group sheet form and two TM27 flags. An `exposure_column(bool octave)` accessor covers model d's VLAV/VLAE split. Callers then take `const ModelInfo&` instead of a char.

With twenty-two fields, positional construction becomes unmaintainable, so I use designated initializers. I can't brace-initialise the whole static array in one go, because GCC's optimiser warns wrongly about cleaning up a partly built array. The existing helper already worked around that. I keep the idea but give each model its own function, `model_a()` to `model_e()`, and fill the array from their results. The 采样间隔 rename moves into a small `workbook(...)` builder that returns the layout. The grid literals were always the same shape: marker width 200, narrow columns from 1 at 800 twips, wide columns from narrow_last + 1 to the last column, and centring over 1 to columns − 1. So a `grid(columns, narrow_last, wide_width, headers)` builder states that rule once. Sound scale and sound level names are shared constants, and the transfer formats get designated fields too.

The derived grid numbers must match the old literals exactly. For a, `grid(24, 13, 1000, …)` gives wide 14..23 and centring to 23. For b, c and d, `grid(21, 12, …)` gives 13..20. For e, `grid(16, 7, 1200, …)` gives 8..15. All of these agree. In the header rewrite, an empty `measured_time_header` must mean "leave column 13 alone". That holds for d in octave mode, while b gets four spaces and c gets "LC", as before. The statistics order has the exposure name in position eight, which reproduces LAE for sound models and VLAV for d. Models a and e must keep returning no cells.

Changing `tm27_printout` to take a model reference removes its "there is no model" failure. Every caller now has to resolve the model first and handle an unknown letter itself, and each of those call sites still needs a look. The same goes for callers of `clicked_row_headers` and `level_names`. Code that will use the new monitor, distribution, history and sheet fields probably needs updating too, so that it stops branching on the letter. The header now includes `<array>` for the captions.

Tests should pin the table: each model's grid widths and ranges against the old values, workbook headings with 时间间隔 and the date columns 15, 13, none, 13, none. They should also check clicked-row headers for every model in both modes, and d's level names in octave and statistical groups. On the printer side, the TM27 refusal for e and the blank set time for an octave group of b belong in the tests, as do the monitor scales of c, d and e, which differ from the sound default.